When a number's formatted text is wider than its cell, the grid currently just draws the full text. It either spills over the neighbouring cells or gets clipped, and a clipped number reads as a different value. The grid should behave the way spreadsheet users expect instead. A number in General format should be rounded to the decimals that fit, then fall back to scientific notation. It must never round to a misleading zero. A number in any other format, dates and times included, should show as many "#" as fit, at least one. Texts, logicals and errors stay as they are.

Today formatValue picks the section for a number inline: it handles conditions, the negative section, and the zero section. It then renders the text with no idea of the cell's width. When a condition matches no section, it returns eleven hashes. formatGeneral builds its scientific fallback inline with five mantissa decimals, trims trailing zeros, and cuts the exponent to two digits. Nothing in the engine knows how wide a cell is. The drawing code asks for the text first and only then works out the box, so a long number is either clipped or allowed to overflow.

I want a second entry point that takes the room available and a width callback, so the engine stays free of font code. The callback lets the grid pass QFontMetricsF::horizontalAdvance and lets tests count characters. formatValueToFit first calls formatValue, so the colour and ordinary behaviour stay exactly the same. It returns early for non-numbers, for non-finite values, for empty text, and for text that already fits. Only then does it look at the format again.

To know whether the shown section is a plain General, I need the section choice again. Rather than duplicate it, I move that logic out of formatValue into numberSection. That function returns null where formatValue used to return eleven hashes, and formatValue keeps that result. I do the same for the plain-General test and for the scientific builder. scientific(d, decimals) generalises the old five-decimal tail, and formatGeneral then calls it with 5. Reusing it keeps the trimming rules identical between the full and the shortened forms.

The shortening works like this. If the General text has no exponent, I step the decimal count down from one less than it shows, through zero. At each step I strip trailing zeros and take the first result that fits. If a result becomes "0" or "-0", I stop and go to scientific form, because showing zero for 0.000012345 is wrong. Scientific form then tries five mantissa decimals down to zero. Rounding can carry a digit: 99999.99 at zero decimals is "100000", which is too wide, so it has to end up as 1E+05. An exact zero that doesn't fit returns empty. Empty means hashes.

hashesToFit divides the room by the width of one "#" and clamps the count between 1 and 255. It guards the divisor against zero. Fixed formats like "0.00", dates, and General with a literal unit all take this path. I deliberately don't round those, because their digits are what the format asked for. The sign is handled as in formatValue: when the section does not show its own minus, the absolute value is passed.

Around this, the grid's draw loop has to build the font and box before formatting. It should measure against the box width, or the height when the text is turned, and cache the metrics while the font is unchanged. A test should pin down these cases: a fraction losing decimals, rounding up, a negative keeping its sign, a whole part that is too wide going scientific, the carry to 1E+05, large values shortened step by step down to "####", a small value never shown as zero, fixed decimals and dates going to hashes, at least one hash at zero room, text left alone, and a section colour such as [Red] surviving the shortening.